The command-line tool colours and transposes one line at a time. A line too long to hold in one piece cannot be handled in parts today, because each call starts with every "[" closed. The tool should be able to hand such a line on in segments and get exactly the colours and transposition the whole line would get.

Today SongLinePass::Colorize takes the whole line, builds m_text8 (or the projection) and calls PlanColors with nothing carried over from before. Each call is independent. That holds for full lines, since chords, brackets and frets never look past a line end. If I cut a line after a space or tab, no chord or fret token spans the cut, because those characters are separators. Only one thing is lost at the cut: whether a "[" is still open.

So I will turn the body into a private ColorizeFrom that takes a starting BracketState and passes it to PlanColors. Colorize becomes a wrapper that starts Closed, and ColorizeContinued starts from the state stored after the previous call. I save that state only when chordInBrackets is set, and I compute it from m_text8 before the next call reuses the buffers. The state is just the last "[", "]" or line break in the text, or the starting state if there is none, so an empty segment passes the state through unchanged. The tests should check that running every line through the pipeline in segments, cut after each space and tab, matches running it whole.